There is currently no way to calibrate a voltage sensor from the main window. Users need to set the zero point and the nominal point, adjusting the device's gain so that readings are accurate. This has to work without the interface hanging, and it must stop cleanly if the program is closed partway through.

MainWindow already has slots for the device list and device selection, a setLocked helper for pairs of controls, and a DeviceVEL_DUO300 device type. Nothing handles sensor calibration yet. The form probably has buttons named BtnSetZero and BtnSetNom. Following the on_<object>_<signal> naming lets Qt's auto-connect wire them when the form is set up, so I don't add explicit connect calls. The .ui file still needs checking to confirm that those object names exist.

Both buttons run the same kind of step, gain adjustment, but in different phases. I factor that into one member, adjustGain(dev, phase), so the sequence isn't written twice. I forward-declare calibration::Phase as a scoped enum in the header, which avoids pulling in the calibration header. That only works if the real definition is also a plain `enum class Phase` with the default underlying type. adjustGain returns false when the program is ending, so the callers can abort without touching a window that is being destroyed. A test should check that each button drives the right phase, and that shutting down during an adjustment exits without further device writes.